The sync request in CloudSync::runSync is hard to read: a multi-line completion callback is written inline as the last argument of the send call. I want it restructured so the request dispatch reads clearly, while sync behaviour stays exactly the same.

Today runSync builds the Cycle, appends the failed items to cycle.uploaded, and then calls send for POST /api/sync. The final argument is a lambda written inline. It captures this, moves cycle in, clears m_cycleReply and calls finishCycle with the status, body and network error. Nothing is wrong with how it behaves. The trouble is the layout: the timeout and the four-line callback are packed into one indented argument list. I will bind the callback to a local named finished just before the call and pass std::move(finished) to send. That keeps the call to one short statement.

I keep it as a lambda and do not move the body into a member function. The capture needs cycle by move, and a lambda with init-capture is the simplest way to carry it. Moving the named lambda into send, rather than copying it, means the captured Cycle is not duplicated. The lambda has to be created after the failed items are appended, so that finishCycle still sees the full uploaded list. Only the callback's construction moves. What it captures and does stays the same, so the existing CloudSync tests should still cover this path. No new test is needed. The test file gets the same kind of cleanup: long expressions inside EXPECT_EQ and the server answer are pulled into named locals.